Several outputs misdescribe themselves to players. A .mpg file holding MPEG-2 video is written in the MPEG-1 system layer. Program streams declare a mux rate that key frames exceed, and they carry clock references too sparsely. GStreamer reports such files as shorter than they are. H.263 in 3GP is always declared at the lowest level, whatever the picture and rate. MPEG-4 Part 2 streams in formats without device limits carry no honest profile and level, and phone outputs are not held to the Simple Profile levels phones accept. Each file should state what it really holds, so that devices and readers accept it and time it correctly.

Today `TDeviceLimits` only says whether MPEG-4 Part 2 is signalled at its true Simple Profile level. `Mpeg4SimpleLevel` finds that level by walking `kMpeg4Simple` through `FirstFitting`. When nothing fits, `FirstFitting` falls back to the last entry, which is level 6. Nothing caps the level for phones. Outside the device targets the encoder's own profile/level choice is left alone. Players that check the header may then refuse a stream that would decode, or accept one that will not. So I want a per-target ceiling, `MaxMpeg4Level`, where 0 means any and `kMobile` gets 3 (CIF, 384 kbps). I also want a general `SignalMpeg4Level` for formats with no limits. It picks the Simple level that fits; failing that it picks Main Profile, since Main decodes every Simple stream and reaches 1920x1088; failing that, Main level 4. It must back off when the stream uses B-frames or quarter-pel, since those are not Simple. It must also back off when the peak rate is unknown (constant quantiser), because any level claimed then would be a guess. To report "no fit" instead of silently taking the last level, I'll split out a `Fitting` helper that returns a pointer and keep `FirstFitting` on top of it.

For H.263, the 3GP muxer writes level 10 (QCIF, 15 fps, 64 kbps) into every d263 box. I'll add an `H263Level` over a Profile 0 table running from level 10 to 70. The level should be stored on the stream parameters, probably inside `ApplyDeviceVideoSettings`. Since the muxer offers no option for this, `DeclareH263Level` has to patch the finished file at the output's URL after the trailer is written; I'll call it in `Transcoder::FinishRun`. It needs to find the moov, so I'll cap how much index it reads at 64 MiB. It has to tolerate files it cannot open, files of other families, or a missing d263 box, and simply return false in those cases without failing the run.

The program-stream problems come from what libavformat does by default. If the format is guessed from a .mpg name, we get the MPEG-1 "mpeg" muxer even for MPEG-2 video. `ProgramStreamFormat` will switch that case to "vob" and is called in `OutputSetUp::CreateContext` right after guessing. It takes the video encoder name, which keeps the decision simple. Left alone, the muxer declares the sum of the streams' average rates. A variable-rate picture overshoots that at every key frame, and clock references then come only every two seconds of data. Declaring the DVD rate, `kProgramStreamMuxRate` at 10080000 bit/s, leaves headroom, and the muxer then writes a reference at least every half second. A job's own rate must still win.

The duration problem is the packet size. GStreamer takes a file's length from the last time stamp it finds, which is the start of the last sound packet. With 2048-byte packets that can be up to 130 ms short at 128 kbps. `ProgramStreamPacketSize` sizes packets to about 40 ms of sound, clamped to 560–2016 bytes, with 2016 used when there is no sound. Each packet also has to take a whole number of clock ticks at the declared rate. `IsProgramStream` limits all this to "mpeg" and "vob". The VCD, SVCD and DVD muxers keep what their presets set, because those presets encode disc rules.

`ApplyMuxerSettings` is where the mux rate and packet size belong, next to the moov-first setting for the MP4 family. Its comment needs updating to match.

Tests should parse the pack headers directly. A .mpg with MPEG-2 video must have version-2 packs. The declared rate must equal 10080000/8 bytes per second unless the job sets one. Consecutive clock references must be no more than half a second apart. Other tests should check that a phone MPEG-4 output declares no Simple level above 3, that a 3GP H.263 file at CIF carries a d263 level above 10, and that the reported duration of a .mpg with sound stays close to the source's.